The enabled state of the command entries (the calculation buttons, the viewer buttons and actions, the "Set Angles for RP calculations" items and "Frequency plots") is toggled ad hoc in several places. These places have to agree: opening a deck, previewing an antenna file, running and finishing a calculation. They drift apart easily. The state should follow one description of the program state, and the tests should stop poking individual widgets.

Today each handler flips widgets by hand. `previewAntennaFile` enables the six Execute/Refresh buttons when a file is picked, then disables the viewer, both angle actions and the frequency plots. `calculate` enables the angle actions and plots on success and disables the four Execute buttons during a run. `OpenDeckFile` disables the viewer buttons and actions and the angle actions on its own. So every caller has to know the full widget list, and the deck tests reach into `ui()` to set `ViewerCallButton`, `ViewerCall` and the angle actions directly. I'm moving the truth into `session().commands`, with flags for the antenna file, running, listing shown, angles rerun and sweep up to date. A single `updateCommands()` derives every entry from those flags. That is better than keeping more helpers like the private `setViewerEnabled`. Handlers only record what happened, so a new entry can't be forgotten in one of the paths.

The tests must then go through the window's own calls. I'll make `setViewerEnabled` public and add `setAnglesDialogEnabled`. In the deck test I set the viewer, the angles dialog and the plots through them, then assert that the buttons and actions really are enabled before opening the deck, so the later check that they get disabled means something. A new test should pin the whole state sequence: everything off at first, calculations only after an antenna file, everything on after a listing, and only the plots dropped on a parameter edit. Opening a deck, or a new antenna file after results, must clear viewer, angles and plots but keep the calculations.